The download and upload runs each keep their own bookkeeping. They have their own running flag, stop handling, per-host give-up logic, elapsed-time clock and counter names. Download counts are called succeeded/failed/notNeeded/wanted/finishedWanted, while upload counts are success/error/exists/total. Row and image statuses are bare strings compared against string constants. This duplication makes the two runs drift apart and makes it easy to compare against a mistyped status. The goal is one shared vocabulary for both runs: the same counter names (succeeded, failed, skipped, stopped, total, finished), typed statuses, and the same behaviour on stop and teardown. The user-visible summaries and stored status texts must stay exactly as they are.

Today DownloadRun derives straight from QObject and carries its own state. That state includes a running flag, a generation counter, a stoppedByMember flag, a clock with earlierMs, and a pictureHost it resets on every start. It also has a hand-written stop() that cancels the number request, marks a pending sheet as failed, and walks the table to call off pending rows. The destructor repeats part of this: it clears running, blocks signals, and cancels every row. UploadRun has a parallel copy of the same ideas under different counter names. The tests reflect that split: download tests check notNeeded and finishedWanted == wanted, while upload tests check exists, error and success.

I want a common base that both runs build on. It will own the running state, the per-service give-up tracking and the stop/abandon path, so DownloadRun only supplies what is specific to it. DownloadRun then calls beginRun() in start(), abandon() in its destructor, and isRunning() in place of its flag. The picture host becomes a service registered with the base. The base receives a cancel callback that forwards tickets to ossApi->cancel, so stopping can call off outstanding picture fetches without DownloadRun looping over rows itself. Row statuses become a DownloadStatus enum. A small mapping turns each status into a generic outcome: Succeeded, Failed and Stopped map one-to-one, Mian and NoImage both count as skipped, and Ready stays open. That mapping lets the base compute counters without knowing about download rows.

The edge case to keep right is that the two "no download needed" statuses must both land in skipped. Otherwise the existing summary text, "无需下载 4", would change. The displayed text of each status must also stay byte-identical, because it reaches the UI and, on the upload side, the database. I therefore convert to text only at the edges through statusText and imageStatusFromText, and I pass the ImageStatus enum to updateImageStatus.

In this download test file, comparisons against the SUCCESS, FAILURE and STOPPED strings now go through statusText(row.status). Counter checks use skipped in place of notNeeded, total in place of wanted, and finished == total in place of finishedWanted == wanted. The tests still need to pin down several things. The four outcome counts must add up to the number of rows. The summary text must be unchanged. A host that never answers must still fail every row with the same reason and raise exactly one notice. The upload, database, image-reader and UI-controller tests need the matching renames: pictureFinished becomes itemFinished, and error, success and exists become failed, succeeded and skipped.